The C++ sources don't follow one layout. Some short functions sit on a single line and others are spread out. Some if/else pairs share a line with their body. In one place a closing brace and its else are split across two lines. A few constructor initialisers and conditions run well past the width the rest of the code keeps to. Comment columns and enum layouts also vary from file to file.

I'd like the whole project brought to one consistent, tool-enforced style, with no change in behaviour. Future diffs should then show only real edits, not layout churn.

The code in this file works. The problem is only how it looks. Accessors such as `IsClosed`, `IsStrayEndTag`, `Unlink`, `DeleteSubtree` and `ReleaseSubtree` are written on one line each, while their neighbours use full bodies. The linking code (`PrependChild`, `InsertBefore`, `InsertAfter`, `MoveChildrenAfter`) puts each if/else branch on the same line as its condition. `FreeSubtree` has a closing brace on one line and `else delete r;` on the next. The markup constructor of `CXmlNode` puts both initialisers on one long line.

I don't want to fix these spots by hand. The code already shows what a consistent style should look like: multi-line bodies, each branch on its own line, and a width that most lines stay within. So I run the formatter over every source file and accept its output everywhere. A partial hand pass would drift again. Letting the tool decide means every later change can be checked just by running it again.

The one place I need to read closely is `FreeSubtree`. The `else delete r;` belongs to the inner `if (r->CarriesArenaTag(arena))`, whose block that brace closes. It does not belong to the outer `if (CXmlObject* r = n->record)`. After formatting it becomes `} else` followed by an indented `delete r;`, which attaches to the same `if`. Records carrying the arena tag are still destroyed in place only when they own outside blocks, and all other records are still deleted.

The chained branches in `InsertBefore` and `InsertAfter` end without a final else, and the formatter adds no braces. So when there is no previous sibling and no parent, `InsertBefore` still does nothing. In `InsertAfter`, the parent's `lastChild_` is still updated only when `this` was that last child. The same holds in `MoveChildrenAfter`. Only whitespace and line breaks move. No token is added, removed or reordered.

The same pass reaches the other files. The header's member comments get realigned, the `Rule` enum and its switch are split one case per line, test helpers and parser overrides get full bodies, and some lines in the tidy code are joined rather than wrapped. The joins happen because those lines fit within the width limit, so they show the limit is applied both ways and is not a rule to break everything. I still need to check where the formatter's settings live and that everyone runs the same version of the tool, or the output will flip between machines.

No new test is needed for behaviour, since none changes. The existing suite, including the large-tree tests that append a million tokens and parse long texts, should build and pass exactly as before. Its assertions pin down the unchanged results. What is worth adding is a check that running the formatter over the sources produces no further edits. That keeps the style from wearing away again, which is the whole point of the task.